Files given on the command line are trusted blindly. A path that names a FIFO makes the command hang, because opening it waits for a writer. A saved page given with --archivo can be of any size. The command should refuse both with a clear message and not block or read without bound.

Today readableFile opens an ifstream on the path before it asks fs::is_regular_file. For a named pipe the open itself blocks until some writer appears, so the regular-file test never gets its say. I want to check the file type first and return false before any stream exists. Only regular files then reach the open and the in.good() test. That check order matters more than the result: a test can create a FIFO and confirm the check returns promptly with false.

The saved-file transport's httpGet streams mPage with no size check at all. The other saved transports are getting givenFileTooLarge with a per-kind limit from net/transferlimits.h. I'll call it here with "--archivo" and limits::kPageBytes before opening, and return its result when the file is too big. That keeps the wording and the limit the same as the other saved transports. A test should give an oversized file and expect that failure without the sink ever being called.